For the Lumeria effects, where each parameter is stored in the program and preset records is written down twice. The parameter table declares a row as "in record" with no position. Then a separate hand-written list in the record code repeats each parameter with its program and preset offsets, whether it is a flag byte, how it moves in a morph, and which values are kept only in the program. The two lists can drift apart without anyone noticing. Each row in the parameter table should state where its value lives, so the record code can read the layout from the table instead of keeping its own copy.

Right now every Mono row calls `inRecord()` with no arguments: Mix, Gain, High, Low, Center, BandWidth and Pass/Reject. That only marks the row as stored. The real layout sits in `makeValues` on the record side. High, Low, Gain and Mix get a program offset and a preset offset. Reject is marked `flagByte` with `ValueMotion::switched`. Center and BandWidth have no preset offset and `ValueMotion::kept`. The selectors get `glidedNearerInMorph`. The stereo Lumeria repeats the same pattern through its `LUMERIA_VALUE`/`LUMERIA_FLAG` macros. So the table and the value list are two separate sources of truth, and adding or moving a field means editing both.

I want the row to carry its slot. `inRecord` should accept a `RecordSlot` with the program and preset offsets. There needs to be a `keptInProgram` form for program-only values like Center and BandWidth. Modifiers like `asFlagByte()` and `movingAs(ValueMotion::switched)` handle Pass/Reject. `makeValues` then builds its list from the table through `rowValueListOf<Program, Preset>()`. Anything the rows cannot express sits on that list object: the Mono selector motion, and the stereo recall order (left channel, link, right, then Mix), which differs from record order. I prefer this to keeping the macros or a shared helper table. The parameter table is already the one place every parameter is declared, and offsets next to defaults and families are hard to miss. To make `offsetof` work here, this file must now include the Mono records header and alias `Program` and `Preset`.

Edge cases to watch: Reject must stay a flag byte with switched motion, not a float. Center and BandWidth must still be absent from the preset and must not be recalled as own values. The Mono recall order used to be High, Low, Reject, Gain, Mix. With no explicit order, table order (Mix first) may apply. I need to check whether `rowValueListOf` defaults to table order, and whether `storedBeforeSetters` (high, low) still covers what matters. Rows with `inRecord` but no slot should probably be rejected at build time.

A test should build the value list both ways and compare each entry's offsets, flag bit, motion and order for both effects. It should also round-trip a program and a preset through save and recall to confirm the byte layout has not moved.